Two problems in DataBlock. First, get_data on an empty block accepts any offset as long as the requested length is zero, when only offset 0 should pass. Second, unlock writes the CRC-known flag even when called by readers, and readers can unlock concurrently. Both should be fixed.

In get_data the range check rejects when offset >= size and either length is non-zero or size is positive. For an empty block with a zero-length request, any offset gets through, so get_data(…, 0, 1000, …) succeeds on an empty block even though 1000 is clearly out of range. The fix is to also reject when offset is greater than zero. Then the only out-of-bounds case that still passes is a zero-length read at offset 0 of an empty block. Non-empty blocks behave as before. Tests should check three things on an empty block with length 0: offset 0 succeeds, offset 1 fails, and offset 1 takes the same error path that logs and unlocks.

In unlock, m_crcKnown = false runs for every holder, including the shared readers. Several readers can release at the same moment, so they all store to the same field concurrently. That is a data race even though each one writes the same value. The flag is only set while the write lock is held, so a reader should only ever see it false. Testing it before clearing means readers just read, and the only writer is the exclusive holder. I keep the clear before os_RWLockUnlock so it stays inside the write hold. I still need to check that nothing sets m_crcKnown outside the write lock.